The cash journal test and a few neighbouring test and receipt sources no longer match the project's formatting rules. Several lines run past the allowed width, trailing comments are not aligned the way the formatter wants, and one include block is out of order. Every build that checks formatting flags these files, which hides real problems in the noise and makes diffs harder to review. I want these files brought in line with the formatter's current output, with no change at all to what the tests check or how the code behaves.

In the journal test's data function, each QTest::newRow builds its row in one long stream of operator<< calls. The QStringList literals of expected "account|row|moved|balance" strings sit on very wide lines, and the footer and count strings trail on the same line. The comment on the "moved" column carries one more space than its neighbours. In journal() itself, the ternary that turns a null moveMoney into an empty string and otherwise into QString::number of its double runs long and is aligned under the condition. None of this is wrong as C++. It just is not what the formatter produces at the current width, so the check fails.

The fix is to take the formatter's own output for these spots. Long QStringList literals wrap at the width with their elements column-aligned. The footer strings "-50.00" and "合计： 3" each go on their own << line in the first and third rows, while in the other rows only the count string does. The ternary breaks before ? and :, indented under the condition. The companion files get the same treatment: the receipt test's data rows and its QCOMPARE, the stock test's helper signature and newRow chains, and the composeReceipt amount and rounding-off lines. The receipt test also moves engine/Money.h after the common/ headers so the includes sort. I could fence the data tables with formatter-off markers to keep them as hand-laid grids. But that leaves exceptions everyone has to remember, and the formatter keeps the grids readable enough. So I accept its layout rather than fighting it.

The one thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the full-width colon in "合计：" and the empty fields in entries like "现金|期初余额||1000". Every row must keep the same number and order of values for its columns: fromDays, toDays, account, rows, moved, count. A dropped or reordered << would still compile and quietly shift a QFETCH. Wide CJK characters may be counted differently from their display width. That probably explains why some wrapped lines still look long on screen, and I should not "fix" them by hand.

No new test is needed, since behaviour does not change. What pins it down is the existing suites: journal, theReceiptAddsUp and the stock-report rows should all still pass with the same row names. A clean run of the format check over these files confirms the goal.